The configuration window shows Chinese text even when the station runs with the English interface. The window title, the hint line, the Esc back button, and every status message are affected: write in progress, written, write failed, instrument did not answer, entry refused, download still running, close refused. Parameter captions inside those messages also stay Chinese. Other parts of the station, such as the printed parameter sheet and the download dialog, are becoming English. An operator who picked English should get this window in English as well, with each parameter named the same way it is named on the sheet.

Today ConfigWindow builds all its user-facing text from QStringLiteral. That covers the hint from the free function hintText, the close refusal in closeEvent, the download-in-progress warning in goBack, and the back button label. It also covers the three write messages in write and onWriteFinished, the refusal message in commitEntry, and the "仪表无应答" fallback reason. The title comes from the constant kCaption. None of these passes through Qt's translation machinery, so an installed English translator has nothing to act on. The captions woven into the messages are raw catalogue text: commitEntry uses ParameterCatalogue::text, and the write messages use the caption string carried on the request.

For the member functions, tr is the natural tool. ConfigWindow emits signals such as returned and leftUnwritten, so it already has Q_OBJECT and its own translation context. hintText sits in an anonymous namespace outside the class, so there I will call QCoreApplication::translate with the "ConfigWindow" context, which keeps it in the same context lupdate collects. The title moves from kCaption to a tr literal. I still need to check whether kCaption is used anywhere else before deciding whether it can go. The "；" separator that goBack uses to join refused entries for leftUnwritten also goes through tr, because an English list wants a different separator.

Captions need more care. The write request's `what` field and the row's parameter caption should stay the untranslated catalogue text. That text is the stable name for a parameter, and the download side apparently matches a failure message against a caption prefix, so it should stay comparable. I will translate only at the moment of display, through ParameterCatalogue::shown, the same helper the sheet and SetSlots::shownCaption now rely on. So write passes shown(caption) into its message. onWriteFinished stops taking a reference to request.what and instead holds a QString built by shown(request.what). commitEntry switches from text to shown. The alternative, translating the caption once when the request is built, would put locale-dependent text into data that should not depend on locale.

Some edge cases. In onWriteFinished, an empty outcome.error still produces the translated "no answer" reason, while a non-empty one still goes through linkFailureText. I am not touching that function here; whether it produces English text needs a look. The StatusLine passed to message_ keeps raw outcome.error as its detail when there is one, which is fine because that is diagnostic text. The qCWarning log lines stay untranslated on purpose, so logs read the same in any interface. Every %1/%2/%3 placeholder must survive in each translation, because the messages are assembled with arg.

The English .ts file needs entries for each of these new source strings under the ConfigWindow context. That includes the title with its trailing space, the back button with its leading space, and the full-width punctuation. Without them, tr falls back to the Chinese source.

A test should use the existing EnglishInterface helper. With it, the test should open the window and assert that the title, the back button, and the hint are English. It should then drive a refused entry and a write, and check that the status text is English and contains the parameter's shown caption, not its catalogue caption. A second check should confirm that without the translator the window still reads exactly as before in Chinese.